When the runtime's IO window cannot be created during start, nothing verifies that startup fails cleanly. It should report the window error while the process keeps running. It should leave no IO thread behind and make sockets refuse registration as not started. Once the obstacle is gone, a later start must succeed, so one failed start cannot wedge the runtime.

The IO window's class name appears to be "AsyncComWindow" followed by the current time in seconds, registered in the Wirecore.dll module. That gives me a deterministic way to force the failure from a test. I pre-register that class name with DefWindowProcW for every second from one before now to about thirty after, under the runtime's own HMODULE. Any registration attempt by the runtime then collides. I don't want to hook or mock the window API, because the real collision exercises the actual error path. The range has to cover clock drift while the runtime is constructed, which is why I start at now minus one and go well past now. I need ctime for time and string for std::to_wstring and std::wstring.

The test should pin down several things. Runtime.started equals ThreadsManager::kErrorWindow. ThreadsManager::s_pIOThread stays null. A LoggedSocket's Register returns NetInterface::kErrorNotStarted. After I unregister every class, a fresh Runtime(2, 4) starts with 0. That last check matters most. A failed start probably leaves state that the retry depends on: a mutex level still held through a MutexLocker, or the local address list filled by NetInterface::initialize. The related MutexLocker level tracking and the clearing of s_localAddresses on a repeated initialize look aimed at that, though the failure cleanup in ThreadsManager still needs a look.